The HTTP connection code checks every allocation for out-of-memory and closes the socket when it fails. These branches are never exercised, they clutter the code, and they do not match how the TCP side is moving. Allocation failure should be treated as fatal everywhere, and the connection paths should be plain and easy to read.

Right now `conn_open` allocates the `http_client` with a nothrow new. It only calls `list_http_conn_add_new` if that allocation succeeded. If either step comes back null, it deletes the client, closes the socket and returns. `request_receive` allocates `recv_buf` lazily with a nothrow new, and if that fails it calls `conn_close` and returns. None of this can be recovered in any useful way. A daemon that cannot get a few kilobytes is already failing, and quietly dropping one socket only hides that. The TCP and websocket code is dropping the same pattern, so I want a plain `new` here as well. A failed allocation then throws `std::bad_alloc` and stops the process where it can be seen. The other choice is to keep the checks and make them thorough everywhere, but that is more untested code for no real gain.

Once the check is gone, `conn_open` dereferences whatever `list_http_conn_add_new` returns. I still need to confirm it can no longer return null for any reason, allocation or otherwise. `<new>` can go if nothing else in the file uses `std::nothrow`, which I also need to check. `recv_buf` is still allocated only when it is null. A test should show that a connection opens, receives and parses a request, and allocates its buffer once, just as before.